Counting the rows of a paged query wraps the whole statement, including its trailing ORDER BY, inside a count. The count gets no benefit from the sort, and the engine may still carry it out. We want the row count to leave out a top-level final ordering. The result must stay correct in every case. A query with TOP keeps its ordering, because there the order decides which rows are counted. Text inside quotes or brackets that merely reads "order by" must never be cut.

Right now contarFilas passes the caller's SQL unchanged to TraducirPagina. It then prepares "SELECT count(*) FROM (" plus the translated text plus ")". Whatever ORDER BY the query ends with goes into the subquery, so we ask for a sort that the count then throws away. I want a helper that returns the query without its last top-level ORDER BY. contarFilas translates that shortened text. If the translation of the shortened text throws ErrorSistema, it falls back to the original, so the change can never make a count fail that works today.

I'm not using a regex or a plain search for "order by". The tricky cases are string literals, double-quoted names and bracketed names, which can hold the words themselves. ORDER BY inside parentheses, such as subqueries or window clauses, also has to stay. So I scan one character at a time. I track a closing quote or ']' while inside a literal, and a parenthesis depth. "order" counts only at depth zero, at position 0 or after whitespace. It must be followed by at least one whitespace character and then "by", compared case-insensitively. I keep the last such position and cut the string there. TOP changes what the sort means, so if "TOP " appears anywhere I return the query untouched. That check is coarse, since it also matches inside literals, but skipping the optimisation is harmless. A word like "border" before "by" is excluded by the whitespace-before rule.

The tests should cover a filter literal containing " order by x" next to a real trailing ORDER BY, and expect the same count as the plain parameterised query. They should also cover a TOP 2 query with ORDER BY, which must count 2.